Some maintenance windows open in the main window with command buttons partly or wholly outside the visible client area, so the user must resize or scroll before reaching OK, Cancel and the rest. Every maintenance window should open with all its visible command buttons inside the main window's client area at the main window's first size. This covers the air and water model lists, the DXF selection, the version window, the air, mobile and water editors, the three new-model forms and the water correction window. Buttons the user cannot reach at first sight make the windows awkward to use.

The existing Routes tests check only placement. A list is centred in the client area, and an editor opened from it starts at the top. Nothing checks that a window's own controls fit inside the main window's MDI area at the size it opens with. So a form whose layout is taller or wider than the viewport can push its buttons past the edge unnoticed. Layouts probably need adjusting in some of the forms, and I will have to see which ones fail once the check exists.

I want one test that walks every maintenance window the user can reach. For each one I show it through the fixture's Show. I take main.Area()->viewport() as the visible rectangle from the origin to the viewport's size, and map every QPushButton child into viewport coordinates. Each button's rectangle must lie wholly inside the visible one. I map the button itself rather than reading geometry off the form. That way the child frame's title bar and any offset from centring are counted, which matches what the user actually sees.

Buttons that are not visible to the window, such as ones hidden in a given mode, are skipped. Otherwise a hidden button at a stale position would fail the test for nothing. I also expect each window to have at least one button, so a form that builds no buttons cannot pass the check by default. Each window is unloaded and settled before the next one opens, so earlier frames do not shift the layout. SCOPED_TRACE gives the form name, and the failure message prints the button name, its rectangle and the viewport size, so a failing layout points straight at what to fix.

Windows that need data are set up the way the app sets them up. The air list gets Initialise(Family::Air). The editors get Initialise with a cooler id and mode, and the mobile editor is taken in View mode for variety. The new-model forms get SetTemplateID, and the correction window gets Initialise(4, Edit). The ids 1, 3 and 4 match the fixture data the other test files already use for air, mobile and water coolers. The test needs the model_editor, new_model_form and water_correction headers and QPushButton.